The range tooltips (the optimality interval on a price, the shadow-price interval on a binding requirement's 잠재가) go stale. They are withdrawn only when a price changes. A Delete in the requirement table or a new moisture limit leaves "계산 완료" on display, and the tooltips keep describing a problem that is no longer the one shown. They should appear only while nothing the calculation was built from has changed. Also, pressing 표준 요구량 with no average weight silently shows the last group's figures. It should warn the user and ask for the weight instead.

Today computeRanges stores only the 단가 text of each ingredient row in rangedPrices_. rangesCurrent then checks four things: ranges_ exists, the status is Done, the number of stored prices equals the ingredient count, and each stored price still matches the grid. The status alone is not a reliable guard. Several edits leave it at Done while changing the problem. A Delete of a requirement limit does this, and so does a new 수분상한 in the parameter table. The tooltips then describe a basis that no longer solves the problem on screen.

I could look for every edit path that should reset the status, but there are many of them, and a new one is easy to miss. A snapshot of the inputs is simpler and catches every path. I'll add problemInputs(), which gathers the texts of every cell the problem is built from. That means the whole parameter row, if kParamRow is within pGrid's rows. It also means 요구량, 하한 and 상한 of each requirement row from kReqFirstRow, and 원료명, 단가, 하한 and 상한 of each ingredient row from kIngFirstRow. computeRanges saves this as rangedInputs_, and rangesCurrent compares it with a fresh snapshot. Including 원료명 and reading rows up to the grid's row count covers ingredients that are added, removed or swapped. The comparison is between texts, not values. So an edit that leaves the number the same but changes its text also withdraws the tips. That is acceptable, because it only errs toward hiding them. The header comment on cellTip needs updating to list what now counts as a change.

Separately, cellTip should return deviationNotHeld(ws, row) for the 편차 column of the requirement table before the rangesCurrent check. That tip doesn't depend on the ranges.

In cmd표준_요구량_Click, when the 체중 in the parameter row is not greater than zero, putStandard has nothing to compute from and the table keeps the previous group's figures. I'll write the check as a negated "> 0" so that it also catches a NaN. In that case it shows kMsgStandardNeedsWeight as a warning, moves focus to the parameter table, and returns before putStandard.

The test should calculate and confirm a price tip appears. Then it deletes a requirement's 상한, checks the status is still Done, and checks the tip is gone. It re-enters the limit, recalculates, and checks the tip is back. Finally it lowers 수분상한 by one, checks the status is still Done, and checks the tip is empty again.